Exporting an entry (tournament or league) asks for the file first and only checks afterwards whether the entry can be written. If the responsible person's email is invalid, the user picks a file name and is then told the entry is refused. If no team is ticked, a file is written anyway: for a tournament it has an empty club list, and for a league it lists only the hall's club.

Both problems should be reported before any file is asked for, in one message. No file dialog should open and no file should be written, because an entry without teams or without a reachable responsible person is useless.

Today `entryWithoutTeams` pins the behaviour I want to end. `exportTournament` with an empty team list succeeds and writes version, competition, responsible and an empty clubs element. `exportLeague` does the same and lists just "SV Ost", the club of `m_ostHall`. The club data admin test shows the other half of the problem. A club without a usable officer is refused only after a file has been chosen through the file dialog. The reasons for refusing are known before any file exists, so asking for the file first wastes the user's step.

I will move the checks in front of the file request in both export paths and collect every reason into a single prompt. I keep one message rather than stopping at the first failure, so the user can fix everything at once. The texts I settle on are "Es ist kein Team angehakt.<br>" and "Die email Adresse des Verantwortlichen ist ungültig.<br>", joined in that order when both apply. The prompt title stays "TeskMeldeExport", which is how the recording prompt sees it. Putting the team check only in the admin dialog would be simpler, but the exporter itself would still write empty files when called from anywhere else. So the check belongs in the exporter, and the dialog merely benefits from it.

The rows to cover are these: a tournament without teams, a league without teams, a tournament with a team but no mail, and a league lacking both. The last row is the one that shows the texts concatenate. A league without teams must now fail even though the hall's club would give it a non-empty club list. The "no mail" row clears `club.contact.email` on the stored Nord club and ticks `m_nordTeam`, so that the email check is the only reason for refusing.

In the test I need to see that nothing was asked for. `m_proposed` is probably where the exporter fixture records the file names it proposes, so I clear it and require it to stay empty. I also remove the target file up front and require that it does not exist afterwards. I replace `entryWithoutTeams` with the data-driven `entryRefusedBeforeItsFile`, because the old expectations of a written file are now wrong.

Outside this file, the club data admin tests change with it. The happy-path export test has to store a contact with an email and tick a team, otherwise it would now be refused before reaching the file dialog. The test that answered a file dialog before the refusal no longer gets one, so it only answers the message box. A new test asserts that the admin shows "Es ist kein Team angehakt." without opening the file dialog. Other callers of the export functions still need a look to check that they do not rely on the file prompt appearing first.